The attente form's number fields refuse only text that holds no number, always with "doit être un nombre". A number far beyond what a price or a count of extra minutes can be is taken and sent. Such values should be refused like any other bad input, each with a message that states the allowed range, and the text should stay as typed. The form's tests should also stop waiting a fixed delay to show that no save happened. Extra minutes typed with a decimal should be sent as the whole minutes the field shows.

Today numberFieldsHoldNumbers_data builds its rows through NumberRows::add from a label, a field, a good value, the name it is sent as and the expected sent text. Every refused row expects the one message "doit être un nombre". The refused branch then sleeps with QTest::qWait(50) before checking that no save request went out. That proves little and makes the test slow. The written-with-a-comma row expects 7,5 minutes to go out as 0.125, which is 7.5/60. The model no longer works that way once the minutes field keeps whole minutes.

The shared row builder now takes a range and a set of out-of-range rows for each kind of field. For prix sup that is kMoneyRange with NumberRows::kMoneyRows. For min. sup it is kSignedMinutesRange with NumberRows::kSignedMinutesRows. Each generated row carries the message it expects, so the test fetches a message column and compares against it rather than against a fixed string. I am not writing the bounds by hand here, because the animal model test uses the same helper and both should fail together if a range moves. The comma row gets an empty message and now expects 0.13333333333333333, the 7,5 rounded to 8 whole minutes and divided by 60.

In place of the sleep I check that the model is not saving, using isSaving(). A refused save should never start, so this holds at once. The remaining check still needs to show that no save request went out.